The device-access check and its permission advice still depend on Qt (QString, QFile, Q_OS_WIN). The rest of the serial and command-line code is moving to plain std::string. Because of this, the check cannot be used or built without Qt, and callers have to convert strings back and forth. I want the access check and the advice text to take and return standard strings. The behaviour must stay the same: on Windows, report access as fine. Elsewhere, report a missing device, or missing read/write permission together with the owning group. The advice should name the owning group, or dialout when it is unknown.

Today checkDeviceAccess takes a QString and encodes it with QFile::encodeName before calling stat and access. It turns the group name from getgrgid into a QString with fromLocal8Bit. It switches on Q_OS_WIN inside one function body, and on Windows it sets Ok and uses Q_UNUSED. permissionAdvice builds its sentence with QStringLiteral and arg. None of this needs Qt. The path can go straight to stat and access through c_str, and the platform test can be _WIN32.

I will split the function into two whole definitions under _WIN32 instead of keeping #ifdef blocks inside one body. The Windows version then leaves the path parameter unnamed, and the POSIX version reads more plainly. gr_name is a raw byte string in whatever local encoding is in use. I don't want to copy invalid bytes into a std::string that later feeds JSON or the UI, so I will pass it through text::validUtf8. permissionAdvice uses text::format with %1 repeated. I need to confirm that the helper replaces every occurrence of %1, as QString::arg did, so the group appears both in the quotes and in the adduser command. An empty group still falls back to "dialout".

The header has to change its signatures to std::string. Every caller, such as the CLI verbs and the device listing, needs a look so they stop converting, and the tests that fake an access check need to match. A test should cover three cases: a nonexistent path gives NotFound; an empty group produces the dialout wording with both substitutions; and a named group appears twice in the advice.